Reading a repository's package list means parsing the whole XML every time, even when the list has not changed since the last read. We want a faster route that reuses earlier work. Any such shortcut must give the same packages and the same log messages as a fresh parse. That includes which architectures the RPM library accepts on this machine. For that, a successful parse has to report which architectures it met and whether each one was found compatible.

Right now `ListReader::archScore` asks `rpmMachineScore` for each architecture it meets. It keeps the answers in `m_vArchScores`, capped at 16 entries. Past that cap an architecture is simply scored again each time and nothing is recorded. Once `parsePackageList` returns, all of that is gone. Whatever replays the result later, such as a saved image of the list, cannot tell whether the arch compatibility it relied on still holds.

I'll let `parsePackageList` take an optional `ArchVerdicts*`, defaulting to null so existing callers are unaffected. The limit becomes the header's `kMaxScoredArchs` (64) instead of the bare 16. The reader gets a `m_bAllArchsScored` flag that is cleared whenever an architecture goes unrecorded because the cache is full. A new `tellArchs` copies each recorded arch as a bool (score non-zero) plus that completeness flag. A bool is enough because a consumer probably only needs to know whether each arch is still accepted, not its rank. Reporting the cache itself, rather than keeping a second list, keeps one source of truth. The completeness flag lets a consumer refuse to trust an incomplete list rather than guess. The verdicts are filled only when the read succeeds. A failed read truncates the target, and its arch information would be meaningless.

The image-loading code elsewhere still needs to store and check these verdicts. A test should read every successfully parsed list both by parsing and through its image, and expect the same packages and the same Debug-and-up messages both times. It should also cover a list naming more than 64 architectures, to pin down that the verdicts report incomplete.